When several of this user's programs run at once, Office conversions can silently produce nothing. The viewer makes a fresh converter profile in every run and throws it away afterwards, so each run pays for a cold start. The index's readers share one fixed profile. What is wanted is that every user of the converter always works on a profile no one else is using, and that profiles are kept between runs. There should also be a test proving that a profile is never handed to two users at once.

At present extractOffice guards a single "profile-index" folder with a QLockFile, its stale time set to 0, and waits up to officeTimeLimitMs before throwing ReaderBusy. OfficePreviews builds "profile-view-<pid>" and deletes it in the destructor. The index path works, but the lock is ad hoc and only covers that one spot. The viewer profile is disposable, so every program start warms up a new converter profile. I want one mechanism: a pool of named slots per use ("view", "index"), each slot guarded by a lock file. The first free slot is taken, and holding the object keeps the lock. A lock file still works across processes, and a holder that dies leaves its slot free. Stale time stays 0 because a conversion may run its full time limit.

The index takes one "index" slot and waits, which keeps its one-at-a-time rule. The viewer takes one of MaxPrograms "view" slots with no wait, when it first converts, and keeps it until the program ends. If none is free, that conversion finishes as failed. sweepLeftovers' comment should say that old per-run profiles are what it clears; its body still needs a check. The test should pin down these points. Two takes of the same use get different paths. A third take fails while both are held, even after a short wait. A different use never gets either path. Releasing a profile makes its exact path the next one handed out.